The updater unpacks a downloaded application package without checking that it comes from us. Every package on the service now has a signature file beside it, and nothing should be unpacked unless that signature checks out against a key Rodent trusts. When the signature is missing or wrong, the user should get a clear one-line refusal, distinct from an ordinary download failure, and the package should not be left behind. Separately, version comparison is broken when two versions have different numbers of parts: "1.0" against "1.0.0" currently offers an update. Missing parts should count as zero.

Today `DownloadApplication` fetches the package with `FileRequest` and, on `kHttpOk`, goes straight to `UnpackArchive`. Nothing looks at the "<package>.sig" file the service now publishes. The firmware path needs the same check. So I want the fetch-and-verify step in one helper that both callers use, rather than writing it inline twice. The helper takes the package address and the local file, fetches address plus `kSignatureSuffix` with `TextRequest` capped at `kSignatureFileMax`, reads the package back with `ReadRegularFile` capped at `kSignedPackageMax`, and hands both to `VerifySignature` with the caller's `TrustedKeys`. Verifying the file on disk means the bytes checked are read from the same path `UnpackArchive` then opens.

The important distinction is between "refused" and "couldn't download". A 404 or 410 on the signature means the service has none, so I mark it `kMissing` with a reason that names the address. If the response is too large, `last_too_large()` is set and I treat it as `kNotASignature`. Any other failed request, including a cancel, keeps the HTTP code and `last_error()` and counts as a failed download, not a refusal. A user on a flaky connection should not be told the update is unsigned. If the package can't be read back, the result is `kUnreadable`, with the file name and the reason.

In `DownloadApplication`, if the helper reports a download failure or an invalid signature, I delete the package and leave `ok` false. I copy `s.http` into `d.http` and set `not_signed` only when the download itself succeeded. The error text is either the request's error or `kApplicationNotSigned` followed by the signature's reason in parentheses. No unpacking happens on either branch. `DownloadApplication` gains a `TrustedKeys` parameter, so every caller has to be updated to pass the keys. I'll check those callers, and the firmware runner, which probably uses the same helper and adds its own not-signed result.

For versions, `CompareVersions` returns 2 whenever the part counts differ, and the header says an update is offered for "1 or more". That is how "1.0" against "1.0.0" ends up offering an update. I'll loop up to the longer length and treat a missing part as 0, so the function only returns -1, 0 or 1. The doc comment should then say an update is offered for 1. Any caller that relied on the old 2 probably needs a look.

Tests should pin these down:
- "1.0" equals "1.0.0".
- "1.0" is older than "1.0.1".
- "1.2" is newer than "1.1.9".
- A 404 signature gives `not_signed`, no unpacked files, and the package removed.
- A 500 or cancelled signature request is a download failure without `not_signed`.
- An oversized signature is refused.
- A signature by an untrusted key is refused.
- A valid signature lets unpacking proceed exactly as before.